The rule for whether a station has an instrument landing system (a nonzero capture radial or runway heading) is copied into the help pages, the chart map and the chart table. The copies could drift apart, and the same-named private helpers in different files clash when those files are compiled together. The rule should live in one place next to the station table, and helper names should not collide.

Today the SKYROUTE help, the chart map and the chart table each keep a private has_ils that checks ils_radial_deg or runway_heading_deg against 0.0f. They agree now, but nothing keeps them in step. I will make the predicate a constexpr function beside kStationTable in the skyroute namespace and call skyroute::has_ils everywhere. It is a plain function, so the chart table's std::count_if can still take it directly. The condition stays exactly the same: either field nonzero counts as ILS. That keeps the stations page, map glyphs, radial lines and the table's "yes"/"no" column unchanged.

The two help files both define a keys_page in an anonymous namespace. Same-named internal helpers probably collide when the sources are combined into one translation unit, the way the has_ils copies would. So I am renaming them skyroute_keys_page and depart_keys_page and updating their finish_pages calls. The chart test keeps its own copy of the rule but renames it carries_ils. That way it still checks the output against an independent statement of the rule, not the code under test, and it cannot be mixed up with the shared function. The existing tests on ILS marks, radial lines and table rows should keep passing unchanged.